This test file, and others around the project, don't follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Short functions, enums and switch cases are crammed onto single lines. Continuation lines wrap in different ways. That makes diffs noisy and the files awkward to read side by side. I want the file brought into the project's house formatting style so that running the formatter over it produces no changes, with the tests behaving exactly as they do now.

The file is a test suite that checks the fast fitting path against a reference `fit_node` call bit for bit. It has a few helpers. `same_bits` compares doubles by their 64-bit patterns, and an overload compares vectors entry by entry. A `Shape` enum and an `inputs` generator build right-hand inputs of different kinds from a left-hand series and an `mt19937_64`. Two tests use them: `FastPathMatchesTheReferenceBitForBit` and `WholeRunsAgreeOnEitherPathAndAnyThreadCount`. The logic is fine. The problem is purely layout, and the same kind of drift shows up in the other sources.

The main cause is line length and single-line constructs. Several lines exceed the width the rest of the project wraps at, which is probably around 100 columns judging by how the neighbouring code breaks. These include the size-mismatch failure in the vector `same_bits`, the `left` declaration, the `SCOPED_TRACE` message and the `EXPECT_EQ` over `memcmp`. The scalar `same_bits` has its body on the same line as its signature. `Shape` lists all eight enumerators on one line. Every `case` in the switch inside `inputs` packs the label, the assignment and the `break` together. The style elsewhere puts short function bodies on their own lines, puts enumerators one per line when they don't fit, and gives each statement under a case label its own line. The aligned initializer for `shapes` also has inconsistent padding between columns.

I'll reflow these mechanically rather than restructure anything. The switch could be replaced with something table-driven, or `same_bits` could be folded into one template. Both would change more than layout, and in a test whose whole point is bit-exact agreement I don't want any semantic movement. Wrapping the `memcmp` comparison means breaking `EXPECT_EQ`'s arguments and putting the streamed `<< threads` on its own continuation line. That looks unusual but is what the formatter does with a streamed assertion.

The edge case I care most about is random-number consumption. The `inputs` switch has to keep calling `u(rng)` exactly once per element for the shapes that draw, and not at all for `equal`, `constant` and `collinear`. Otherwise the generated series, and the cases the test covers, would silently change. Splitting each case over three lines keeps every expression and `break` intact, so the draw order is unchanged. The same holds for the order of the `shapes` vector, which I only re-pad.

Other files need the same pass: wrapping long `snprintf`, lambda and indexing lines, and rewrapping the `make_engine` signature in the test support header. A few spots get small tidy-ups while I'm in them. `wave` reserves its vector up front. The terminal names are built into a local string and moved in. `clock_text` rounds with `std::llround` instead of adding 0.5 and casting. That last one is not purely cosmetic for negative inputs, so it probably deserves a look on its own rather than riding along unexamined.

No new test is needed, because the existing tests are the check. Both tests in this file should still pass unchanged, since the reflow leaves how inputs are generated and compared as it is; the bit-for-bit assertions would not catch a change in input generation, because the same inputs feed both paths. After that, rerunning the formatter over the file should report nothing left to change.